Saving a record is not robust enough. A save that is interrupted leaves a hidden temporary beside the records, and these pile up with nothing to clean them. An old record whose mode denies the owner read access produces a replacement the owner still cannot read, so it is lost at the next start. Reading a record opens it blindly, and a pipe in its place hangs the program. A damaged record is also simply overwritten, leaving nothing to inspect. Saves should clean up after dead writers, stay readable, never hang, and keep a damaged file aside first.

Right now ReplaceFile takes its new mode from an existing regular file as `old.st_mode & 0644`. That keeps the new file from being world-writable and from being looser than the old one, but it also carries over an owner bit pattern that can be useless. An old file of 0200 gives a new file of 0200, which the owner cannot read back. An old file of 0444 gives 0444, which the owner cannot write next time. I will OR in 0600 after the mask. The group and other bits still come only from the 0644 mask. The existing permissions test gains a "write only" case at 0200 that must come out 0600, and a "read only" case at 0444 that must come out 0644.

The temporary is a hidden ".<base>.<pid>.<counter>.tmp" in the same folder. A writer killed before the rename leaves it behind for good. Before creating its own temporary, ReplaceFile should scan the folder and unlink entries that parse as one of ours and whose pid is neither ours nor a live process. Liveness is `kill(pid, 0)` not failing with ESRCH. An EPERM means the process exists, so its file stays. The parse has to be strict: a leading dot, two dot-separated digit runs before ".tmp", and a pid of at most nine digits. That way "x.tmp", ".rec.bin.tmp" and ".rec.bin.12x.3.tmp" are never touched. Temporaries for other base names in the same folder are swept as well, since any dead writer's leftovers are garbage. I am pulling the name construction into a helper so the builder and the parser agree on one format.

For reading, the record reader opens with fopen "rb". On a FIFO that open blocks. I want a GetFileKind that only stats the path and follows links. It should report kFile or kFolder. It should report kOther for pipes, and for dangling links and link loops, where stat fails but something exists. It should report kMissing otherwise, including for an empty name and for a path below a regular file. The reader checks the kind first and reports folders and other kinds as unreadable, with a reason, instead of opening them.

Keeping a damaged record needs a KeepAside(name, copy, reason). For a file I will hard-link it to the copy name, replacing any older copy. The original stays in place, and because ReplaceFile later renames a new inode over the name, the copy keeps the old bytes. A folder cannot be linked, so it is renamed aside. It may replace an older copy that is a file, but an older copy that is a non-empty folder must not be thrown away. In that case the call fails with a reason containing "cannot move it aside". A missing source counts as success with no copy made, and a null name fails. Replacing an existing copy probably goes through a temporary link and a rename, so no ".tmp" may be left in the folder afterwards.

Other code follows from this. The record layer exposes a way to keep a record aside as "<name>.damaged". ReadUserRecordFile takes an optional info out-parameter with an outcome and a reason. The profile and score stores use that to keep the old file once before writing a mended one. If the keep fails, they refuse to overwrite and report it again on every later save.

The tests here pin down the file-kind table, including a case-variant "FILE" name that should resolve to the file, probably through the existing path resolution. They cover the KeepAside sequence: the file copy replaced by a second keep, the copy surviving a ReplaceFile, a missing source, a folder moved over a file copy, and the refusal over a non-empty folder copy with both folders left intact. The sweep test plants temporaries under our own pid, the parent pid, malformed names and the record itself, which must all stay, and two under pid 99999999, which must go after one ReplaceFile.